The renderer can only draw over the whole window. Every draw in a frame lands wherever its matrix puts it, with no way to keep a frame's draws inside a rectangle. That is needed for scroll views and masked panels. The limit should hold for one frame only.

Today RenderSession collects a frame as a clear colour and a list of draws. On send it calls lime_render_begin, then lime_render_draw for each draw, then present. Nothing between begin and draw limits where pixels go. The native layer is gaining a lime_render_clip call whose rectangle, in window pixels, holds until the next begin. So the session needs to record an optional rectangle on the collecting Frame and issue that one call after begin and before the draws. begin() has to reset it, or a clip from one frame would leak into the next. I keep a single rectangle per frame rather than a clip per draw, because the native contract is per-frame. It runs from the clip call to the next begin.

Frame needs an optional four-int clip member in its header. The fake native also has to honour the clip when it composites, so read_pixels reflects it. A test should show that pixels outside the rectangle keep the background, pixels inside show the texture, and the next begin with no clip covers the whole window again. It should also check that a read-back in the middle of the frame does not drop the clip.